Every time the sheet is drawn, each line, box and item-text object looks up its bound items by name, even when only item values changed, which happens with every measurement. Drawing should reuse the rows it found until the object's code line or the table's item names change, and the results must stay the same.

Today Sheet::drawObject resolves Line and Box coordinates with resolveCoordinates(p, items), which gets no precomputed rows. For "i"-mode text it calls a local helper, itemValue, which runs items.findByName on every draw. ObjectStore already caches the parsed code line per entry and drops it in setCodeLine when the text differs. I want a second per-entry cache: the rows from findBoundRows, tagged with the table revision they were found for. The plain ItemTable revision is the wrong key, because value writes probably bump it and would throw the rows away on every measurement. So ItemTable needs a separate namesRevision that moves on structural changes and renames.

That revision comes from one global atomic counter and never returns 0. Rows found for one table therefore never pass as valid for another, and rowsFor = 0 can mean "not computed yet". setCodeLine resets rowsFor along with parsed. append and loadFileLines build entries with the new fields zeroed. Out-of-range indices return a static all-zero BoundRows. Tests should check that value, marker and short-name writes, and renaming an item to its current name, leave namesRevision unchanged. Real renames, append, remove, resize, assign and reset must each produce a revision not seen before. A fresh table must not share any revision already seen. Whenever the revision holds, every findByName answer must stay the same.